When a dry run finds that the journal path is a symbolic link leading nowhere, the error it reports can be misleading. The message names the error from a later check on the link target's folder rather than why the journal itself could not be reached, and can even show an unrelated leftover error. The message should report the original failure, and the link-following rule should be shared so other code resolves links the same way.

In `OpenJournal`, when `dryRun` is set and `stat` on `Journal::DefaultPath()` fails, the code saves `errno` and, if `lstat` shows a link is there, follows it with up to 40 `readlink` hops into a `PATH_MAX` buffer. It then takes the last target's folder and throws a `JournalError` unless the first error was `ENOENT` and that folder stats as a directory. For `ENOENT` the message uses the current `errno`, which is the folder `stat`'s error. If that `stat` worked but the folder is not a directory, `errno` is stale and the text is wrong. The rule "which folder would SQLite create the file in" is also likely needed elsewhere, so keeping it inline here is a poor fit.

I will move the chain walk and folder check into a function in `path_names.h` that returns the target's folder, or an empty string when there is none. The caller throws on empty, and the message always uses `statError`, the error from the first `stat`, renamed so it is not mistaken for a later `errno`. `<climits>` is no longer needed. The new function must return empty whenever the chain does not end in a missing name inside an existing directory. That covers loops, errors other than `ENOENT`, and targets whose parent is a file, so this path still throws in those cases. Tests should cover relative and absolute link targets, a top-level target whose folder is `/`, a chain of several hops, a loop, and that the message text names the original error.